The code has drifted from the project's clang-format style. Many switch statements keep their case label and body on one line, and several long calls and declarations are wrapped at a narrower width than the project uses. Running the formatter over the tree should produce no changes, so style checks pass and real edits stay easy to review.

In describe_unexpected, each Value::Kind case puts its return on the same line as the label. The same one-line pattern shows up in the json print function and in the read_value overloads for double and UnsignedCount. Elsewhere the opposite happens: signatures such as match_variant, the Storage variant alias and a find_if call are split early, while a couple of rename_entity calls run past the limit. It looks like the files were formatted under different settings, or short case labels were once allowed on a single line. I will reformat to the current configuration, not hand-pick a style, so the result is exactly what the formatter emits. That means case bodies go on their own lines and wrapping follows the wider column limit.

Behaviour must not change. Each case still returns the same string, including the trailing "value" fallback after the switch. The job is to apply the formatter to every affected file, not just this one. Adding a new test makes little sense. The existing tests should pass unchanged, and a clean formatter check in CI is what confirms the work.